The screenshot run walks through the donor form's dialogs but never captures the history ("Storico") dialog. The user documentation needs an image of that dialog showing a donor whose record changed once, so readers can see what the history looks like.

The screenshot program already drives the donor form. It swaps in a dialog executor that photographs each modal dialog and rejects it, and it does this for the notes dialog by clicking btModificaNote. After that it restores the original executor with ImpostaEsecutoreDialoghi(dialoghi). A history dialog on a donor with no changes would probably be empty and useless as an illustration. So before opening it I make one real edit: I put tbSysForm into edit mode, set STELEFONO to a new number through impostaValore, and call Salva. That should leave a single entry in the history.

Then I install a new executor that calls fotografa with the name "frDonatori-storico" and returns Rejected. I click btStorico, and the existing restore line puts the normal executor back afterwards. I do the edit through the form's own save path rather than writing to the database directly, because that is the path that records history. The image should show exactly one change, the telephone field.